This file doesn't match the project's formatting style. The diagnostics settings include sits out of alphabetical order among the other includes, and a couple of long calls in the engine window setup are wrapped differently from what the formatter produces. Bring the file into line with the formatter so later formatting checks and reviews don't show unrelated noise.

The include block is mostly alphabetical, but "diagnostics/settings.h" sits after the filesystem headers instead of next to "diagnostics/popup.h". In CreateEngineWindow, the ChooseWindowRequest call breaks its arguments early, so program_size starts the second line. The ZTWindow::CreateEngineWindow call splits its argument list across two lines, when the formatter would break after the assignment and keep the whole call on one continuation line. The limit appears to be wider than 100 columns. This file was probably edited by hand without running the formatter.

The fix is purely cosmetic. I move the include into sorted position and rewrap both calls the way the formatter lays them out, rather than hand-tuning breaks, so a rerun won't churn them again. Arguments and evaluation order stay the same: config.force_resolution, the forced size, program_size, windowed, DesktopSize(), and then the title fallback and developer_mode. Reordering the include shouldn't matter, since each header should stand alone. If it did matter, that would show up at build time, so a clean compile plus a formatter check reporting no diffs is the right verification.